The Backup page and the project wizard each wire their archive-name controls (prefix, suffix kind, next number, number step, archive name) to the project panel with nearly identical code. Fixes or changes have to be made twice and can drift apart. I want one shared wiring that both use, with behaviour unchanged on each screen.

Today BackupPage::BuildDestination and ProjectWizardDialog::DestinationPage each connect the same seven widgets to the panel. A prefix edit calls SetPrefix, a suffix radio calls SetSuffixKind, the spin boxes call SetNextNumber and SetNumberStep, and an archive-name edit writes Fields().archive_name. The only difference is the follow-up. Both call ShowArchiveName after prefix and number changes. After a suffix change the page calls ShowArchiveName plus UpdateInnerStates, while the wizard calls ShowModel.

I'll move the wiring into the GUI helper header as ConnectDestination. It takes a struct of the seven controls, the ProjectPanel, and two callbacks: show_name and after_suffix. That keeps each screen's follow-ups exact. The alternative of a shared base class would tie a page and a dialog together for little gain.

The header needs project_panel.h and forward declarations for QLineEdit, QRadioButton and QSpinBox. The helper writes the archive name through panel.MutableFields(), which I should check is what Fields() returned on both screens. Connections use the owner as context, so they go away with it. Existing window and wizard tests should still pass.